The terminal checker can only print tab-separated rows, a one-line summary, or one JSON object per telegram. A test lab has no spreadsheet-ready export, no totals at the end of a run saying which codes failed and how often, no colours, and no way to see only the rows that need attention (the user-facing `--problems` option). It also gets no explanation when a capture's line ends were converted, which is why the CRC fails.

Meter text can carry control characters or non-ASCII bytes. Every output form should emit valid UTF-8 and never write a control character raw. JSON strings should take the same treatment instead of mapping bytes as Latin-1.

Today this header does two unrelated jobs. It defines the buffered writer: the inline `Put` fast path for short pieces, the `Put_slow` fallback, `PutInt` and `Flush`. It also declares three output forms. `Write_header_line` takes the check and the data directly, and `Write_text_rows` takes the check. `Write_json_telegram` takes a number, a file name, the check and the data as separate arguments. `Write_json_string` escapes bytes above 0x7F as their Latin-1 code point. That was enough for two forms. It does not stretch to CSV, notes, advisories, a problems-only filter and run totals.

First, the writer moves into its own header, which this one includes. The checker loop and the text-cleaning code probably need it without pulling in every output form. Next, the text forms need a single view of a telegram. Giving every function seven or eight parameters (number, file, check, parsed data, notes, advisories, problems flag) would spread badly. So I bundle them into a view struct holding pointers and a `string_view` for the file. The checker fills it once per shown telegram and passes it to whichever form is active. The header and row writers keep their old leading arguments and gain defaulted ones, so existing callers still compile.

All text goes through one cleaning pass that outputs UTF-8 with no raw control characters. `Write_json_string` gets a text-kind argument defaulting to meter text, because meter bytes and the program's own words need different treatment. Colours become a small struct whose `Of` and `Reset` return empty views when colour is off. Writers can then emit colour codes unconditionally instead of branching at every verdict. Advisories are a separate list of OBIS code plus text. They must never change a verdict, so they stay outside the grid.

The totals need the most care. In summary form the check does not fill the grid, but the totals must name the codes of each finding. So counting is split. `Add` counts verdicts and advisories for every telegram. `Add_finding_codes` reads code names from a filled grid. The checker can re-run a failing telegram with the grid on and restore its running counters afterwards. `Finding_code` gives the line's OBIS code for a finding row, the reference code without ".255" for a missing row, and "CRC" for the CRC row. The findings live in a `std::map`. The sorted output orders by count descending, then by code, so ties come out in a stable order.

Edge cases to watch:
- `problems_only` can hide a whole telegram. A telegram still shows if it has notes or advisories, since hiding them would hide the reason the CRC failed.
- CSV follows RFC 4180 with CR LF line ends and always-quoted text fields. Meter text containing quotes or commas must round-trip.
- A telegram counts as having findings on a bad CRC or on NOK, ???, or MIS rows. PAR and SUP do not count.

The tests need to pin several things down:
- The JSON validator should accept only complete UTF-8 sequences and reject C1 control characters and raw 0x7F, instead of rejecting all non-ASCII bytes.
- Existing text comparisons should strip the trailing "totals: " block before comparing.
- CSV quoting and the header row.
- Totals ordering when counts tie.
- The same finding codes in summary form as in row form for the same capture.
- A capture with LF-only line ends should produce the converted-line-ends note.